Exporting to PO or XLIFF builds the whole file in memory and then saves it. For large tables this takes a lot of memory, and the time goes into one big buffer and a copy. It also makes an extra copy of each row's name while iterating. Exports should stream to disk in chunks, still replace the file atomically, and leave the old file untouched when encoding fails.

Today WritePoFile and WriteXliffFile call PoText or XliffText. Each of those fills a TUtf8Text buffer that grows by doubling and returns the resulting QByteArray, which the caller passes to WriteExchangeFile. That function opens a QSaveFile, writes the bytes and commits. So peak memory is the whole file, and the buffer holds data that falls out of the cache long before the write. TExchangeUnits::ForEach also copies each name into a QString through names.NameAt(e), only to wrap it in a view. I will make WriteExchangeFile take an encode callback and build a TUtf8Text attached to the QSaveFile. The text then hands chunks to the device as they fill, and I call Flush before commit. The in-memory PoText and XliffText stay as thin wrappers over the same encoders, so there is one encoding path and not two. For names I use a new NameViewAt. The view is valid only while the list is unchanged, which holds during the visit.

Error handling needs care. If encode throws, commit is never reached, so QSaveFile discards its temp file and the target stays as it was. The header comment should say that. Write errors stay on the device and surface through commit failing. A test should check that a streamed export is byte-identical to PoText and XliffText for data larger than one chunk. It should also check that an unwritable character leaves an existing file unchanged.